Resampling a curve into itself is not pinned down. That covers CurveResampling's apply, resamplePolygon and resamplePolyline with the same curve as source and target, and Curve::resample called with the curve itself. The outcome should be the same as resampling a separate copy, whether the vertex count goes up, goes down or stays the same. The curve must keep its open or closed state. A shape that shared the curve's storage must keep its old coordinates when the curve moves to a new server. Aliasing like this is easy to hit, and a silent mix of old and new vertices is hard to spot.

There is already a test showing that a target on the source's storage reads a copy. It covers the polygon-in-place case with the ring giving {0,0},{4.4,0},{8.8,0},{7.8,1},{3.4,1}. What I don't have pinned down is the curve resampled into itself through every entry point and across count changes. When the target is the source, the algorithm could write new vertices into storage it is still walking along. The arc-length positions would then come partly from resampled points. When the count changes, the curve probably gets a new server, and a copy that shared the old one must keep its coordinates. I still need to confirm in the resampling code that each path takes a snapshot of the source, or reads it into fresh storage, before writing the target.

I'd rather fix the behaviour by its result than by how the copy is made. One table-driven typed test can run each path on a curve that is its own target. The paths are apply, resamplePolygon, resamplePolyline, and Curve::resample through a small lambda that ignores the count. Writing one test per path would repeat the setup and make gaps in coverage harder to see. Each case gives the source points, whether the curve is open, the path, the target count m and the expected points. Expectations use a 1e-5 tolerance, the same as the existing in-place case.

The edge cases I want are these. A closed square goes to 8 vertices, with midpoints between the corners. The same square goes down to 2 vertices, giving {0,0} and {1,1}. An open corner goes to 5 and back from 5 to 3, which checks that the open path does not wrap the last vertex to the first. The ring is kept at its own count of 5 through apply, resamplePolygon and Curve::resample. That count is where the code would most likely reuse the existing storage and overwrite as it reads. After each call I check that isOpen() still matches the source, because a path that rebuilds the curve could drop the flag.

For storage sharing, I make a const copy called sharer before the call. When m differs from the source size, sharer must still hold exactly the source points. I skip that check when the count is unchanged: there the curve may reasonably write in place, and whether sharer sees the change is a copy-on-write question. This test shouldn't fix an answer to it. If any path fails, the fix goes into the resampling code so that it reads a copy of the source whenever the target aliases it.